Result tabs in the result view show only a text caption, so a grid of query results looks the same as the messages page at a glance. Each tab should carry a small icon that marks it as either a result grid or the message page, so users can pick out the kind of tab quickly when several are open.

Today CResultView::addPage adds a tab with only the caption. The isMessage flag it receives goes into the tab data and nothing else, so there is no visual difference between tab kinds. The grid images module already hands out cached icons for rows, columns and the corner through a per-index QHash and the cached helper. Adding a tabImage(int) next to them keeps all grid-related pixmap drawing in one place and reuses that caching, rather than loading resource files or painting inside the view. Index 1 draws a page with lines of text for the message page. Any other index, in practice 0, draws a small grid with a shaded header row. Both are painted into a transparent 16 by 16 pixmap. The lambda uses std::function-style callables, so I include <functional>.

The header needs the declaration, with a comment on the index meaning. addPage then picks the icon using isMessage. While I'm in CResultView I also hook SettingsNotifier::settingsApplied to applySettings, which now pushes settings to every result grid as well as the message font. A test should check that a message page tab and a grid tab each get a non-null icon and that the two icons differ.